The picture tests only capture the desk mid-game with two queens raised by hand. Nothing shows what a player sees when the helpers are in use: the card tracker opened with T and a hint asked for with H. I want a saved frame of that same mid-game moment with both helpers on screen. The test should check that the hint picks the expected pair and that the tracker counts are right, so the picture is known to be correct. The tracker's shown or hidden state must also not carry over between tests.

Today startMidGameDesk taps hand cards 20 and 21 when the hand holds them, the queens 44 and 46, and then always steps 4.2 seconds for the countdown. That suits DeskMidGame and the window-scale desk pictures, which expect two raised cards. A helpers picture needs a clean hand, though. If the queens were already up, the hint's choice would mix with them and collectRaised would not show the hint alone. So I'm giving startMidGameDesk a queensRaised flag. Both existing picture callers pass true, and the tap and the countdown step happen only when it is set. I'm also swapping the per-index size guard for a single check that the hand has 27 cards, so a short hand raises nothing rather than half a pair.

The tracker's visibility is set through DeskProbe::setTrackerShown, which probably holds state beyond one scene. A test that opens it with T could then leak into later pictures. For that reason ScenePicturesTest's SetUp forces it hidden after SceneTest::SetUp. A small midGame helper in the fixture builds the desk without raised queens.

The new test types T, then H, and steps 2.2 seconds. The last play on the table was the pair of nines, so the lowest pair that beats it should be the jacks. The test asserts that exactly cards 40 and 41 are raised and that both trackerPanel and hint are visible. For the count, sixes and nines were each shown twice by the side seats and one of each is held, so the tracker should read "5" at indices 3 and 6. Only after those checks does the test save desk-helpers.png and confirm the file is not empty.